When an engine operation hands back a polyline or polygon, the wrapped result always takes its spatial reference from the engine geometry itself. Often the caller already knows which spatial reference the result should carry, typically the input's, along with its full details. Today that knowledge is lost, and the result gets whatever the engine geometry reports, which may be less complete. Callers turning engine results back into model objects should be able to say what spatial reference the result gets, for every geometry kind. Existing callers that say nothing should behave exactly as they do now.

Right now `read_multipart` builds the straight and curved part lists from the engine object and then calls `model_sr(engine)` to produce the spatial reference it passes to `try_new_with_curves`. `from_immutable_polyline` and `from_immutable_polygon` offer no way to affect that choice, so anything reading an engine result back, such as the Python `from_geom` path reached from `from_geometry_owned`, always gets the model's spatial reference derived from the engine. The point, envelope and multipoint readers work the same way. The aim is to carry a decision about the result's spatial reference from the call site down to where the object is built.

I'm threading a `const ResultSr&` through `read_multipart` and replacing the `model_sr(engine)` call with `result_sr.of(engine)`. The public constructors take that argument with a `= {}` default in the headers, so existing calls compile unchanged. I expect a default-constructed `ResultSr` to keep the old `model_sr` behaviour, but I still need to confirm that `of` does this. I pass an object rather than an optional model spatial reference because the override may depend on the engine geometry: `of` gets the engine object and can still fall back to it. Putting the choice in one object also keeps the five geometry kinds consistent.

One side effect: `try_from_owned` passes `from_immutable_polyline` and `from_immutable_polygon` to `read_owned` as function references. Once they take a second parameter, even a defaulted one, those references no longer fit a single-argument callable. So I'm wrapping each in a lambda that takes only the engine object and calls with the default. That means `try_from_owned` keeps its current behaviour and does not get an override. The point, envelope and multipoint readers need the same change. On the binding side, `PyPolyline::from_geom`, `PyPolygon::from_geom`, `read_known` and `from_geometry_owned` all gain the argument and pass it through. I should also look for other callers of `from_geometry_owned` and decide what each one should pass.

Tests should cover three things. First, reading a polyline and a polygon with the default produces the same spatial reference as before. Second, supplying a spatial reference means the result carries it rather than the engine's, including for curved parts and geometries with z and m. Third, `try_from_owned` is unchanged. The rings flag must still be false for polylines and true for polygons.